When a spreadsheet import is checked, a row that is refused for any reason still reserves its code, barcode, name or other unique key. A later row with the same key is then refused as a "duplicate of line N", even though line N will never be imported. The user has to fix a row that was never wrong. This happens for goods, partners, members and opening stock. Opening stock rows that have no stock record at all also block later lines this way. A key should count as taken only by a line that is actually accepted.

Today each import kind in SpreadsheetImport::check calls TakenKeys::claim as soon as it looks at a key. claim returns the earlier line if the file already had the key. If not, it records the current line right away. The row may still be refused afterwards, by a missing cost, a bad number, an unknown type or another key in the same row. When that happens the row lands in result.refused, but its key stays in m_inFile. A later valid row with the same code is then told it repeats a line that will not be imported. The opening-stock branch is worse. It claims the store/goods key before checking that openingRows has a record for that pair, so a row refused for having no stock record still takes the key.

The fix is to split checking from reserving. TakenKeys will only answer whether the database holds a key, or which earlier accepted line brought it. Recording becomes a separate step. RowReader gets a requireUnique method. It refuses with the "taken" message when the database holds the key, or with the "repeated" message filled with the earlier line when an accepted line does. Otherwise it keeps a pending pair of the TakenKeys and the key. After the whole row has been judged, the loop calls claimKeys(line) only on the accepted branch. A refused row then reserves nothing. This also removes the six near-identical if/else-if blocks in the goods, partner and member branches.

I could keep claim and undo its insertions when a row turns out refused. But that needs bookkeeping of which inserts happened, and it is easy to get wrong when one row touches several key sets. Deferring the claims is simpler, and the row object already exists for exactly this purpose. TakenKeys has to move above RowReader so RowReader can hold pointers to it. Holding pointers is fine, because the key sets live across the whole loop while each row object is short-lived.

Because the repeated message is now built before the earlier line is known, duplicateOf can no longer take the line number. It has to return a template with "%1" left for requireUnique to fill. I build it by concatenating the caption and value around the quotes, not with arg, so that step does not pass the value through arg formatting. The name-spec-unit and opening-stock messages already carry a bare "%1" for the line. For opening stock there is probably nothing loaded into the database side of codes, so I pass an empty taken message. That needs a quick look, to confirm the set is empty for that kind. The barcode check-digit refusal still comes first, and only a well-formed barcode reaches requireUnique.

Some behaviour shifts and should be noted. In opening stock, a row with a missing record now reports only the missing record, not a duplicate, since requireUnique runs only when a record exists. And when one row holds a code that is new and a barcode that is already taken, the code is no longer reserved by it. Within one row, the keys go to separate TakenKeys instances, so pending claims do not collide.

Tests should cover several cases. A refused line with code X followed by a valid line with code X must accept the second line. Two valid lines sharing a code must refuse the second and name the first line's number. A database duplicate must keep its existing message. For opening stock, a line without a stock record must not block a later line for the same store and goods. The partner and member messages should read exactly as they did, with the earlier line's number filled in.